Opening a table's data view runs a blocking row count before the first page loads, so large tables make the view wait. Show the first page at once and count rows afterwards, off the UI path. Skip the count when the page already tells it.

Today ISqlRunner::GetCount builds the count statement inline. It wraps the current text as "SELECT count(*) FROM (...) as t" with the ORDER BY removed, or counts straight from the quoted table name. It then swaps its own text, opens, reads the first field, and restores the text. The count SQL can only be produced by running it on this runner. The data view wants to hand that same SQL to a counter that runs on the connection's database thread, and to count in place when a recording runner is in use. So it needs the text without the execution.

I'll move the statement building into a static CountSql(statement, sqlTableName) declared in the header, and have GetCount call it, so both paths produce the same text. A free helper in the data layer could build the same string, but then two copies of the ORDER BY stripping could drift apart. Tests should pin the exact strings, for example "SELECT count(*) FROM (SELECT * FROM [v] WHERE [id] > 5) as t" and "SELECT count(*) FROM [v]". Statement-order expectations now show the page query before the count, and unfiltered views or short first pages get no count of their selected rows.